The wet-bulb search keeps its precomputed saturation-line nodes as long double. That type is 80-bit on x87 but differs on other targets and compilers; Microsoft's, for one, treats it as plain double. So the chart's wet bulb, and the values built on it, can change with the platform. Every build should give the numbers the old x87 long double code gave, and give them reasonably fast.

Today ComputeWetBulbNodes fills three caches per pressure. wetBulbLine_ holds, for node i at 5 × i °C, the value 5 × i + 2.4528 × SaturationHumidity(5 × i) as a long double. wetBulbLineDouble_ holds the same values rounded to double, followed by two infinities. wetBulbLineNarrow_ holds them as floats. The fine comparisons rely on the long double array, so their precision depends on what long double means to each compiler. I plan to move the model to double-double arithmetic. Each node's high part is already the double nearest to it, in wetBulbLineDouble_, so I replace the long double array with wetBulbLineLow_, which stores only the remainder below that double. The two infinite entries need no low part, which is why wetBulbLineLow_ is sized kWetBulbNodes rather than kWetBulbSearchSize.

I am adding WetBulbOfLine, which takes the target as a double-double, because dry bulb + 2.4528 × moisture is not exact in double. Its caller must keep the target finite. The comments must still say that Pressure is public and that every search checks it against wetBulbPressure_. wetBulbPressure_ starts as NaN, so the first search always builds the nodes. The source file and the chart formulas need matching updates, including a portable path for processors without FMA. Tests should compare states across a sweep of temperatures, moistures and pressures with a reference written in x87 long double.